The on-screen piano exposes its first-note offset as a public field that anyone, tests included, can read or overwrite. That offset drives key-to-note mapping and the octave label. It should be readable from outside but only changeable by the piano itself, so the label and mapping cannot drift apart.

Today OnScreenPiano keeps firstNote as a writable member. The constructor sets it to 36. keyPressed and keyReleased add it to the key index. noteOn and noteOff subtract it to light keys. The octave choice slider sets it to value * 12, and the slider range goes up to 6. The octave label is written at the same moments. Because the field is public, outside code can assign to it without the label following. The test reads p.firstNote directly after changing the octave and again after reopening the piano.

I'm renaming the storage to firstNote_, and sliderTarget to sliderTarget_ for the same convention. Only the class writes them. Outside code gets a const accessor, firstNote(), which returns the value. A setter would bring back the drift I want to remove. The tests change only in calling firstNote(). They still pin 72 after the octave change, before and after reopening. The header and any other readers probably need the same update.